Several source files, including the memory-table tests, do not match what the project's code formatter produces under its current configuration. Lines are wrapped earlier than the column limit requires, some continuation lines are split awkwardly, one include block is out of order, and a trailing comment is padded with extra spaces. Each time someone runs the formatter, these unrelated whitespace changes show up and clutter reviews. The goal is a tree that is already formatter-clean, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the memory-table test fixture, code that would now fit on one line is wrapped early. `CreateTable` spreads its `std::function` parameter type across three lines. The `GetTableData` lambda in its body is split into a three-line block. The entries of the table-driven creation test break after the `WithFields` flag. The `AutoIncValuesCheckTheFieldNumber` assertion sends its `0` to a second line. `OpenBlobValue` in the blob helper breaks mid-argument list. None of this changes meaning. It simply differs from what the formatter emits with the current settings, so every reformat turns it into churn.

This most likely happened because these files were written by hand or under an older, narrower limit and were never run through the current configuration. The same pattern shows up in the other touched sources. `ValidateFieldDefs` and `ValidateIndexDefs` break their `CreateFmt` calls early. A `for` header in `CheckIndexEntries` is split badly. `<cstring>` sits ahead of `<algorithm>` in the B-tree source. The `FieldDefs` trailing comment in the loaded-table struct has extra padding.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines or add format-off regions. Hand edits would drift again the next time someone formats. Disabling the formatter locally would hide exactly the inconsistency I want removed. Some results look a little odd, and I am keeping them for consistency. `CreateTable` gets its return type on a line of its own. The long dashed section banners, such as "--- streams", "--- engines" and "--- TTolvanDatabaseRegistry", are split across two comment lines because they run past the limit. `TTolvanDatabaseRegistry::Remove` moves its return type onto a separate line. If the split banners bother reviewers, the fix is to shorten the dashes, not to fight the tool. I am leaving that for a follow-up so this pass stays mechanical.

The main risk is that a reflow quietly changes meaning, so I will re-read the non-trivial spots by eye. In the `TCase` array, each entry must keep the same name, the same `WithFields` flag, the same adjusting lambda and the same expected error code, in the same order. The `CreateTable` default argument `Adjust = {}` must survive the reflow. The include reorder in the B-tree source only swaps standard headers, which should not matter, but I will confirm it still builds. The comment reflow touches only comments.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, in particular `CreationChecksTheDefinitionsAndRegistersNothingOnFailure`, `AutoIncValuesCheckTheFieldNumber` and the blob tests that use `WriteBlob`. A second run of the formatter over the same files should produce no changes. That confirms the tree is stable under the configuration and gives a formatting check something to hold it to.